The per-value comments on the EntryPoint enumeration use Doxygen trailing-member markers, while the rest of this header uses plain line comments. Make these comments match the header's ordinary comment style so the file reads consistently. No behaviour should change.

EntryPoint lists where a core error entered the bindings: open_score, open_sus_score, open_json_score, score_json, rebase_argument, rebase_dict, rebase_text, drawing and any. Each value carries a trailing comment written as a Doxygen member marker. The comments around the enum, such as the one above it about message prefixes and OSError and the one below about the one way from a core error to a Python exception, are plain double-slash comments. So this one block is written differently from its neighbours. I'll turn each marker into an ordinary trailing comment and keep the wording and column alignment exactly as they are.

This only touches comments. The enum's values, order and uint8_t underlying type all stay the same, so nothing that switches on EntryPoint is affected and no test is needed beyond a normal build. If doc tooling picks up these markers, generated docs probably lose the per-value notes, which still needs a look. Other headers may use the same marker style and could be aligned separately.